Converting text between Unicode and Windows-1252 can leave password bytes in freed memory. When a Unicode-to-1252 conversion fails partway, the partly converted text is dropped without being cleared. Callers that build output a piece at a time also have to convert each piece into a throwaway string first, which leaves another loose copy behind.

Right now Utf8ToCp1252 collects bytes in a local string. It returns nullopt in two cases: when it meets a malformed sequence (CodecError with code point 0 and the invalid flag set) and when a character has no Windows-1252 byte (CodecError with that character and the flag clear). In both cases the partial result is simply destroyed. That text can be the first part of a password, so I'll call SecureWipe on it before each early return, and include secure_wipe.h. The reported CodecError values do not change.

For the other direction, Cp1252ToUtf8 always returns a new string. A caller building a line or message bit by bit has to make a temporary and copy it over, and that temporary is another copy that nobody clears. I'll move the per-byte loop into a function that appends to a string the caller owns and declare it in the header. Cp1252ToUtf8 keeps its reserve and calls the new function, so its output stays the same. The appending version does not reserve, so sizing the buffer is up to the caller.

Tests should check that Cp1252ToUtf8 gives identical results across the 0x80–0x9F range, that appending keeps what was already in the string, and that both error paths still return nullopt with the same error fields.